The version-up wizard runs the device check and the firmware transfer on the window's own thread. While these runs wait on the serial port, the window is kept alive by pumping events from deep inside the port code and the progress dialog. That is fragile. Input that reaches the window during a run, such as a right double-click on the picture or another Next, must not open a popup, start a second run, or move the wizard more than one step. The window has to stay drawn throughout, and the window tests and the screenshot tool must keep working once runs no longer finish inside a click.

Today the check and the transfer run on the window's thread. They stay responsive because the port code calls `op.KeepAlive()`. `AwaitByte` does it on every poll, and the probe's settle loop does it on every slice. Each call answers paint and expose and drops whatever the operator did meanwhile. The progress dialog does the same with its static `PumpMessages`. As a result, a `click()` on Next returns only after the whole run has finished, and the tests in this file rely on that. They read `m_nChecks` and the step text straight after the click, and the counters are plain ints.

I want the runs to go to a worker owned by the window. `IOperator` then loses `KeepAlive`, the port code stops pumping, and `CProgressDlg` is reached from the worker through `CProgressLink`. After that, a click only starts a run, so every test that clicks Next into a check or a transfer, or calls `RunCommand(kIdSendFirmware)`, must wait until the window is idle before it looks at anything. I use a shared `WaitIdle(dlg)` helper from the tests' wizard support, built on the dialog's `IsBusy()`, rather than sprinkling fixed `qWait` delays. In the Escape loop and the window-system click loop its result is deliberately cast away, because those paths check their outcome some other way. In the plain tests it goes through `QVERIFY`.

Thread rules now apply inside the tests themselves. `m_nChecks` and `m_nTransferCalls` are bumped on the worker and read on the window thread, so they become `std::atomic<int>`, and `CCheckCount` needs the same treatment. `transferKeepsTheWindowDisabled` currently reads `dlg.isEnabled()` from inside the transfer. That read now happens on the worker, so I send it to the window with a `BlockingQueuedConnection`. The progress link creates the dialog and waits for the window, so the disabled state should already hold at that point. The screenshot tool has the same problem. Its shots inside the check and the transfer need to hop to the window thread, and it needs idle waits before the shots that follow a run.

The old `KeepAlive` dropped input explicitly. Without it, I need a test that pins down that input during a run still comes to nothing. There are two moments that matter. The first is the batch whose Next starts the run, where a right double-click in the same batch could queue a popup that opens behind the run. The second is a batch that arrives while the run is in progress. To hit the second moment reliably, the test has to hold the worker in place. I add a small holder built on a promise and a shared future. The worker blocks in `Wait()` and marks itself held. `Release()` is guarded by an atomic exchange, so calling it twice is harmless. The holder also releases in its destructor and is declared after the dialog, so it is destroyed first. That way, a failing `QVERIFY` that leaves the test early cannot leave the dialog waiting for a worker that never returns.

The helper that handles a batch posts a right double-click at `GetPictureCentre()` and a press and release on Next. It then nests two queued invocations, so that the batch and anything the batch queued in turn have been handled before it looks for `QApplication::activePopupWidget()`. If a popup is found, it closes it so the rest of the test can go on. The wait is bounded at 10'000 ms.

The test is data-driven over a run that starts at `EStep::Connect` and one that starts at `EStep::PlugAdapter`, with a new `m_fnDuringCheck` hook alongside the transfer hook. It must show five things: no popup in either batch, `IsBusy()` still true while the worker is held, exactly one check or transfer in total, a step text equal to the string reached by one step (with CRLF folded to LF), and no popup left open at the end.